The app and views source folders have grown flat and crowded. Dialog classes and their runner sit mixed in with frame and toolkit code, and all the picture and spectrum views share one directory. The headers should move into grouped subfolders so the layout reflects what each piece does, and every includer, tests among them, has to keep building.

Right now this test file includes CNumEdit.h and DialogRunner.h straight from app/, and CMainPicView.h straight from views/. The headers are moving. The dialog-related ones go under app/dialogs and the picture view goes under views/picture. Spectrum views like CVoxelWindow and CVoxelWndView go under views/spectrum, TextHelpers goes to model/math, and OrientationCaption goes to app/info. After that, any include that still uses the old flat path stops compiling. So this file and every other includer has to be edited to use the new subfolder paths. Other includes, such as CChildFrame, CMainFrame, CVexaraApp, CWindowingToolBar and CommandIds, stay at their current app/ paths, and the model and support includes don't change either.

I could add forwarding headers at the old locations, but that would keep both layouts around and make the cleanup pointless, so I'm updating the include paths directly instead. The build system's include roots probably stay the same, since only the relative paths change. It's still worth a look to confirm the build lists the new source and header locations. No behaviour changes here, so no new test is needed. The existing tests just have to build and pass unchanged.